The local help page address points at a help folder that is fixed when the program is built. A program that is moved or installed somewhere else then points at help pages that are not there. Local help should open from wherever the program's data files actually are, the same way other installed files are now located.

When no online root is configured, HelpPageAddress builds a file URL from MORIX_HELP_DIR, a build-time macro, followed by the language and ".html". That path is fixed at compile time, so it breaks as soon as the installation lives anywhere but the configured prefix. Other parts of the project already ask ProgramFilesFolder for their folders, for example the helpers folder with ProgramFiles::kHelpers. Help should use the same source, so I ask for ProgramFiles::kData and append "/help/" and the language. The folder comes back as a std::string, so I pass it through QFile::decodeName to get the right local encoding. That needs the QFile include and the program_files header.

The online branch does not change. The build files probably still define MORIX_HELP_DIR, and that should be checked or dropped. A test should pin that, with no root set, the address is a file URL under the data folder's help subfolder ending in the language plus ".html".